When a shape is placed, the window now repaints only the part of the canvas the placement touches, which keeps placing fast on large drawings. Nothing yet checks that the result matches a full repaint. A partial repaint that misses a pixel, gets the text position or pen colour wrong, or drops a shape added behind the window's back leaves the user looking at a drawing that is not what is stored. The tests should show that partial and full repaint give the same picture, colours, text position, drawing and messages across realistic editing, including when a shape fails to draw.

The window tests already cover placement case by case, with one window and scripted dialogs in the fixture. A partial repaint can go wrong in ways no handful of hand-built cases will find. Texts whose extent is hard to bound are one source: right-to-left runs, combining accents, an embedded NUL, surrogate pairs, and a line over three hundred characters long. Shapes reaching past the canvas edge are another, and so are twips that round to a neighbouring pixel. The rounding and clipped-circle cases in the surface tests pin down the primitives. What I need here is the window-level guarantee.

So I'll make this a differential test rather than an expected-image test. Two windows are started with their own scripted dialogs, and the second has incremental repaint turned off. Every action is applied to both. After each step I compare the surface image, the fore colour, the current X and Y used for text, the object count and the number of dialog prompts. That catches state the picture alone wouldn't show, such as a text cursor left in the wrong place that only shows up in a later placement. Working out by hand what a random sequence should look like is impractical, while "same as a full repaint" is exactly the property I want.

The sequence comes from a QRandomGenerator with a fixed seed, so a failure can be replayed. QVERIFY2 reports the step and the action so the failing action can be found. One thing matters here: the point, colour, text and tool are drawn before the action is applied to both windows, never inside the per-window lambda, or the twins would diverge for reasons of the test's own making. Points range a little beyond the canvas on every side to exercise clipping. The mix weights mouse moves and clicks heavily, so rubber bands are started, moved and abandoned with the right button. Text mode is entered with a random text, the colour is changed, Undo is triggered, and the background colour is changed through a scripted colour dialog.

Two actions target stale state. One appends a line straight into oObjectData without any repaint. The partial path must not lose it, so the next placement or full repaint has to show it in both windows alike. The other reopens the drawing. Just before it, window 0 saves to a file in a temporary folder, and both then open that same file, answering No to the save-changes message. That way a whole new drawing replaces the old one in both windows from identical content. At the end I check that more than 100 objects exist, so the run demonstrably did real work.

Then there is the failure path. I add a shape of none of the five known classes whose Draw throws OverflowError, and whose copy returns nullptr so it stays out of the undo snapshot as a plain shape would. After a line is placed with two clicks, the window should fall back to a full repaint and report the problem once. The twins must still match, window 0 must have exactly one more message, and each window's scripted dialogs must all be answered.

This relies on the window exposing a switch for incremental repaint, its surface, the canvas widget, SaveDXF and the menu actions. It also needs OverflowError and Linie, so the test includes the shapes headers along with QRandomGenerator and QTemporaryDir. Those window hooks still need a check that they exist with these signatures.